Several tool test files each carry their own copy of the code that runs a command-line tool and captures its exit status and output. The copies have drifted, for example in how a signal-killed process is reported. The coverage tool tests should use one shared way of running tools.

Right now the coverage test's Tool helper builds the command line itself. It joins the tool path under VC_BINARY_DIR with the arguments and adds either " 2>&1" or " 2>/dev/null". It then opens the command with popen, reads the output in 4096-byte chunks and closes it with pclose. If the process did not exit normally, the status is -1. If popen fails, it returns -1 with empty output. The board, rsv and mpj tests have near-identical copies. The mpj copy reports a signal as 128 + WTERMSIG, and the rsv and mpj copies run through /bin/sh -c so limits can be set first.

I want this file to delegate to the shared runner. I will pass the tool path, the arguments, an empty limits string and the withStderr flag, and keep the local ToolRun name as an alias. The shared runner must keep both stderr modes and a clear status for failure or a signal. I still need to check whether any coverage expectation relies on the old -1 value. The existing coverage tests, including those that drop stderr, should still pass unchanged.